The fixer component lives under the pipeline directory, but it belongs with the code that runs fixes, not with the core pipeline. Relocate it so the source layout matches its role, and keep the review test code building against the header's new location.

This test file includes the fixer header from pipeline/fixer.h, next to pipeline/core.h and pipeline/itempointers.h. Once the fixer moves into a run directory, that include breaks the build. So here I only need to point the include at run/fixer.h. I'm putting it after the review headers so the groups stay alphabetical by directory. While I'm in the block, I'll also move model/formats/format.h up to sit after model/fix.h, since its old spot after model/track.h was out of order. Neither change affects behaviour.

Other files probably include the old path too. That likely means the pipeline sources, the fixer's own implementation and the build file lists, and I still need to grep for all of them. I won't add a forwarding header at the old path, because that would leave two places to maintain. No new test is needed. The existing review tests compiling and passing against run/fixer.h is enough to confirm the move.